The test sources are not formatted consistently. Some long calls wrap well short of the line width the rest of the code uses. Short `case` labels sit on one line together with their `break`, and some `if`/`else` pairs are packed onto single lines. Other test and benchmark files have the same drift.

I want these files brought in line with the project's single formatting style, so that running the formatter leaves them unchanged and future diffs only show behavioural edits. Nothing about what the tests do, or what they check, should change.

In this threaded registry test, several statements are hand-wrapped in a way the formatter would not produce. The `snprintf` in `mac_of` breaks after the fifth argument, even though more arguments fit on the first line. The one-off-address `ovk_registry_report` call in the writer loop does the same. The reader switch writes `case 0:` and `case 1:` as one-liners that assign `l` and `break`. The store threads, in both `OneWriterManyReadersAndTheStore` and `TallyAndHoldsWhileReporting`, alternate `ovk_store_whitelist_add` and `ovk_store_whitelist_remove` with a compact `if (i % 2) …; else …;`. All of this compiles and works; it just isn't what the formatter emits. So any later formatter pass would churn these lines alongside real edits.

The fix is to reformat these spots mechanically rather than by taste, so re-running the formatter is a no-op. Concretely:
- argument lists fill each line up to the column limit before wrapping;
- each case label's statement and its `break` go on their own lines;
- the brace-less `if` and `else` bodies each move to their own indented line.

I'm deliberately not adding braces or restructuring the switch. That would be a style decision beyond what the formatter does, and it would make the change harder to review as "whitespace only".

The main risk is accidentally changing meaning. The `else` still binds to the same `if`, because the bodies stay brace-less single statements. The `break` statements stay inside their cases, and the `default` block's brace layout is untouched. The `snprintf` format string and argument order in `mac_of` must come out identical, including the trailing `0x20, 0x30`. The same goes for the argument order of `ovk_registry_report`, including its `nullptr` and `""` positions. I'll read over every moved line to confirm that only whitespace and line breaks differ.

The same pass applies to the sibling test and benchmark sources, which have their own drift. Their includes become sorted, with `<ctime>` moving after `<cstdlib>`. The one-line `operator new` and `operator delete` bodies get expanded. The `protected:` access specifier is re-indented, and long expressions and byte tables are re-wrapped. Nothing gets a new test, since behaviour is unchanged. What should hold afterwards is that the existing tests still build and pass as before, and that running the formatter over these files produces no further changes.